Norvale always talks to whatever camera and microphone the machine has, so there is no way to run it with no capture devices, a synthetic feed, or a particular video device. Users need command-line options to pick these for a run, for testing, screenshots and machines without hardware.

Right now `run` builds the application, returns early if `app.commandLineExit()` yields a code, then parses `--adapter`. Nothing tells the media layer which capture devices to use. I want `--camera synthetic|none|/dev/videoN` and `--microphone default|none|synthetic`, and I want them parsed as shared application options rather than app-specific ones like `adapter`. That way they show up in `app.options()` beside idiom and size, and a bad value ends the run with status 2, the same as every other option. I still need to check how `Application` parses and validates these.

Here I only call `media::CaptureDevice::configure` with the two values. The call goes right after the exit check, so `--help` or a bad option never touches devices, and before any feature can open a device. The usage comment at the top needs the new line. A test should pin down that `--camera none` and `--microphone synthetic` reach `configure` unchanged, and that an unrecognised camera value exits with 2.